Route object records whose X field names a place outside the camera window are still drawn today. This covers grid rows, track bands and tree-shadow patch rows. The samplers clamp the bad index, so the object shows up at the window's edge, where it does not belong. Such records should be skipped entirely: nothing drawn, no transforms set, and the record returned unchanged. Objects beside the track, whose X is an offset in units, must still be drawn at any value.

DrawObject returns early only when there is no device. Every other record goes on to placement and drawing. The patch samplers keep their indices inside the window (slot 0..8, and rows chosen so every point read exists). So a grid record with a row of 21, a strip on band 9 or at INT_MIN, or a tree shadow on row 0 or on the last row does not crash. It quietly reads a point at the edge, and the object appears in the wrong place. Clamping is fine as a guard inside the sampler, but it is the wrong behaviour for the caller.

I'll add one predicate that DrawObject checks at the same early return, using the window helpers IsRowInWindow, IsBandInWindow and IsPatchRowInWindow. Grid-point records check the row. By-type records check the band for raised strips and corner pieces, and the patch middle row for tree shadows, since that row needs a row on either side. Every other category, including track-offset records, passes.

Making the samplers reject bad indices would change every caller, so I keep the decision in the drawer. Tests should cover both ends of each range, a row of -1, huge and INT_MIN values, and a Category 2 hut at X 1000. For each skipped case they should assert no DrawPrimitive, no SetTransform and a byte-identical returned record.